The code that finds the program's folders mixes two things. One is the Linux-specific part: environment variables, the login name from the user database, and the rule that an absolute path starts with "/". The other is logic that any platform could share: the program folders, the recording folders, and what the first start of an installed game creates. Because of this, a Windows build cannot reuse the shared logic. I want the Linux folders and the first-start profile to behave exactly as they do today, while the platform-neutral parts become usable on Windows.

Today this file does two jobs. Its anonymous namespace holds `environment`, which wraps `getenv` and turns an unset variable into an empty string. It also holds `loginName`. That function reads `getpwuid`, then falls back to USER and then LOGNAME. It strips control characters, quotes and commas, and returns "player" when nothing is left. `xdgFolder` accepts a variable's value only when it is non-empty and starts with '/'. Next to this Linux code sit `programFolders`, `programFolderPath`, `recordingFolders` and `prepareFirstStart`. `prepareFirstStart` uses `stat` to see whether config.dat exists, and writes the quoted name plus two empty values with CRLF line ends. Apart from `stat`, none of those four needs POSIX.

I will add a small system layer with three functions. The first is an `environment` that returns an optional. The second is a raw `loginName`. The third is `isAbsolutePath`. The Linux definitions live here. The four portable functions leave this file, probably for a shared one that the Windows build also compiles. I prefer this to scattering `#ifdef`s through one file: the shared part then stays free of platform calls, and each platform supplies only the few primitives it needs.

The optional matters. Other code, such as the sound-file settings, treats a variable that is set but empty as an override. It does this today because `getenv` returns non-null for an empty value. An optional keeps that difference, where the empty-string wrapper would lose it. Inside this file a local `environment` keeps using `value_or("")`, so `xdgFolder` behaves as before. An empty value fails `isAbsolutePath`, just as it failed the old check, and a relative value still falls back to the folder under HOME.

The cleaning of the login name, meaning dropping control characters, '"' and ',' and substituting "player", is a rule of the profile format, not of the platform. So `sys::loginName` returns the raw name, possibly empty, and that cleaning has to move with `prepareFirstStart`. The shared code also cannot keep the `stat` call. The existence check there needs a portable equivalent, probably the normal-file check the settings loader already uses. I still need to look at what this file includes after the move. It may no longer need `sys/stat.h`, although `executableFolder` and `makeFolders` may still depend on other headers.

Tests should pin down several things. `xdgFolder` must ignore unset, empty and relative values. The profile written on first start must be unchanged byte for byte. The profile must not be written when it already exists, and must not be written for a build-tree copy. A login name containing a quote, a comma or a control character must come out cleaned. An empty login name must become "player". `sys::environment` must report an unset variable differently from one set to an empty string.